The shared live weight read from the local temp_weight table comes back as already-formatted text. Every caller then has to parse it again before treating it as a weight. It should come back as an exact fixed-decimal value at the station's weight decimals. That way the displayed, stored and computed weights all agree.

Today sharedLiveWeight reads the first column of temp_weight as a double and formats it with QString::number at `decimals` places. It returns nothing when the connection is closed, when the query fails, or when there is no row or the value is null. Returning text pushes parsing onto every caller. It also sits badly with the surrounding work. StoreTare, StorePieceWeight and rowFigures are moving to take or produce FixedPoint and plain numbers rather than strings, and the ticket printing already formats weights through FixedPoint::fromDouble. So I'll build the value with FixedPoint::fromDouble(value, decimals) and change the return type to std::optional<FixedPoint>.

The header needs the fixedpoint include and the new signature. Its comment stays accurate: nothing when there is no row or the read fails, and the query is finished before returning. I leave the failure-logging path untouched. Callers that showed or passed the string will need a look; they probably now call toText or hand the value straight to the store functions. A test should check that a stored double comes back rounded to the requested decimals the same way the printed figures round it. It should also check that a null value or an empty table still gives nullopt.